The page can't export a document to a file or hand it to the system share sheet. The bridge has native commands for sign-in, printing, photos, camera and LAN, but none for export or share. Pages need to call native_export_* and native_share_* (capabilities, begin, prepare, status, present, cancel) and reach the native implementation. Without that, any such invoke fails as an unknown command.

This file builds a static kRows table. It maps each command name string to a handler in one of the core namespaces, which are aliased at the top (sign_in, print, print_ios, photos, lan). A command that is not in the table is never dispatched. The export implementation lives in core::native_export, with its records, its six export commands, content validation, and a NativeExportBroker that the builder now manages. It still has no entries here. The fix is to include native_export.hpp and native_export_share.hpp, add an alias (I'll call it `exporting`, because `export` is a keyword), and register all twelve rows. They follow the existing style, where name strings match the handler names exactly, like the camera rows.

I considered registering export and share separately or under different prefixes. Keeping both in one namespace makes sense, since share probably reuses the export broker and session machinery. The handlers read the broker from state under the "broker" field, so the builder registration has to be present, and it appears to be. A test should invoke each of the twelve names and check that it reaches its handler rather than an unknown-command error. It should also check that, for example, a non-"main" window gets InvalidRequest from export calls, and that a name typo in a row fails loudly.